The upgrade window is meant to exist once per program and be reused, so that it keeps its missed-acknowledgement count. Today, opening it without a parent silently makes a new, unowned window on every call. The count is then lost and windows pile up. The window should always belong to the main window, and a missing parent should be caught as a mistake.

Right now `TfrmUpgrade::forParent` takes a `QWidget*`. When the pointer is non-null, it searches the parent's direct children for a `TfrmUpgrade` with the same program and reuses it. When the pointer is null, it skips the search and creates a new parentless window every time, with a comment saying the window lives as long as the program. That breaks the "one window, reused" promise: each call gets a fresh missed-acknowledgement count and leaks another dialog. The null case has no legitimate use, since callers always have the main window.

Making the parameter a `QWidget&` lets the type rule out null, and the lookup no longer needs its null guard. I'm keeping `runUpgradeFromMenu` taking a pointer, because it passes `parent` on to prompt callbacks. Instead I'll add a `Q_ASSERT` there, dereference when calling `forParent`, and document that it must not be null. The test helper's `frm()` has to dereference `window` the same way. A test should check that after several upgrades the main window has exactly one `TfrmUpgrade` child.